A search over folders cannot begin until the whole folder scan has finished, because the run needs the complete target list up front. On large trees the user sits through the entire scan before the first file is examined or reported. The search should start as soon as the first target is known, keep going while the scan finds more, and end once the scan is done and every target has been examined. Results, messages and error lists must match a run over the finished list, on one thread or several. An empty scan must still be refused.

Today `Works` takes `controls.TargetList`, reads `total` once and loops `current` from 1 to `total`. `ReadAhead` keeps a const reference to that vector. `RoomForBatch` and the worker loop compare `next_` against `targets_.size()`. `ReadThreadsFor` chooses one thread when there are fewer than two files. Every part assumes a list that is complete before the run starts, and that is why the CLI has to gather all paths first.

I will pass the run a growing target feed instead of a vector, and keep the old overload as a thin wrapper that builds a feed from `controls.TargetList`. Validation is the awkward part. `Check_data` refuses an empty list, so the run first waits on the feed until it holds at least one target or is closed with none, and validates that snapshot. The thread count can no longer rely on the final size, so `ReadThreadsFor` takes a "several files" flag. The flag is true when more than one path is known or the feed is still open. The main loop calls `WaitForMore` whenever `current` passes what it knows, and breaks when that call reports the feed closed and exhausted. Progress uses the paths known so far as its total, because nothing better exists yet.

In `ReadAhead`, the workers need to hear about new targets without polling. The feed will call a listener with the known count and the closed flag under its own lock. The listener takes this object's mutex, updates `known_` and `closed_`, and wakes idle workers only if they can now claim something. The lock order is fixed: the feed's lock first, then ours. Workers fetch their paths through `Get` outside our lock, so that order is never reversed. `Stop` must clear the listener before anything else, so the feed cannot call into an object being torn down. Workers keep pointers to the feed's strings, so the feed has to keep them at stable addresses. That still needs a look when I write it.

The claim rule replaces `RoomForBatch` with `CanClaim`. While the feed is open, a worker claims only a full batch. If I let workers grab whatever had trickled in, a scan that hands over a few paths at a time would bring back the per-file hand-off the class exists to avoid. Once the feed is closed, a worker may claim the remainder. In both cases the window must have room for the claim. `Finished` means stopped, or closed with nothing left to claim. I also plan to raise `kHeaderBatch` from 16 to 64, probably because larger claims pay off better with a feed arriving in chunks. The window scales with it. The run must call `Take` only for indices the feed already holds, and the main loop guarantees that by waiting first.

Elsewhere, the header gains the new overload and its documentation. The CLI's target gathering becomes a producer that adds paths in groups and always closes the feed, including when Ctrl-C stops the scan. Because the scan then runs on its own thread, its messages and the progress line need one lock around standard error.

A test should fill a feed from another thread in irregular runs with pauses. It should run both a header range and a whole-drawing range, on one and two threads, and include unreadable files. It should compare outcome, found and error lists, messages and events (ignoring progress totals) against a one-by-one run over the full list, and check that the last event deselects the final file. A second test should confirm that a feed closed empty is refused.